The emulator relies on the sound device to keep it at real time: after each block of samples it waits for the device to play it. Some devices break this. A null device or a driver that discards audio takes blocks at once, so the emulation runs flat out. A driver whose play cursor stalls drags it far below real time. The sound output should notice either kind of device, stop waiting for it, and report that it cannot pace the emulation, so frames can be timed another way. A failed sound start should also show a single error box naming the failing step, not two.

Today hand_over_block writes a block and then calls wait_for_device. That call sleeps in 1 ms steps until device_before_block says the cursor has reached the block, and gives up after the buffer's playing time plus 250 ms. Nothing looks at how long this took. If the device consumes blocks instantly, the loop exits at once every time and nothing holds the emulation back. If the cursor crawls, every block can cost up to a full buffer's time, and the emulation limps. Either way the sound code keeps trusting the device without checking.

So I want wait_for_device to return how long it actually waited, timed with a microsecond clock. host_tick_ms is probably too coarse for 1 ms sleeps on Windows, which is why host_time_us is being added. A new judge_device then compares elapsed time with the playing time of the blocks handed over. It ignores the first settle_blocks blocks, because startup is noisy, and then opens a window. Once judged_blocks blocks have passed, a device fails if the window took less than three quarters of its playing time. A slow device fails earlier: once least_blocks_held_back blocks have passed, it fails if elapsed time exceeds four thirds of the playing time and more than half of that time went to waiting. The waiting condition matters. It separates a device that stalls from an emulator that is merely slow on its own, which should not cost the device its trust. A device that passes gets its window reset every judged_blocks blocks, so a driver that goes bad later is still caught.

I considered judging only once at startup, or spotting null devices by name or caps. Neither catches a driver that stalls partway through, and the timing test covers both failure modes with one rule. Once a device is untrusted, hand_over_block skips both the wait and the judging. There is no point waiting on a device already known to be wrong. Trust comes back only through sound_init. restart_device, used by sound_hold to resume, only resets blocks_since_start so the restarted device settles before being judged; it does not clear device_untrusted.

The outside world learns the result through sound_paces, which returns buffer_live && !device_untrusted. A device that never started therefore does not pace, and a fresh device counts as trusted until it is shown otherwise. The message loop is to call pace_frame after run_frame, and that falls back to the clock when sound_paces is false. The header comment should say that the device holds time only when it plays in real time. The timeout path in wait_for_device now breaks rather than returns, so the time it waited is still counted.

On errors, the local SoundError enum with codes 61 to 65 goes away in favour of shared error_sound_* codes of type ErrorCode, probably declared with report_error. WinMain used to report error 60 on top of the box fail already raised. It should just call sound_init and carry on without sound.

Tests should use the headless device. With an instant cursor, sound_paces starts true and turns false within 40 blocks, and stays false after a hold and resume. A cursor step of block_bytes / 20 keeps trust. A step of block_bytes / 100 loses trust within 20 blocks, after which 40 more blocks must pass quickly because they are no longer waited for. A failed init must report false.